Tests that open inter-process locks share them with any other program on the machine that uses the same names. A board's register lock is one example. A test can stall on a lock that another program holds, can be disturbed by one that program left behind, or can get in that program's way. Tests need a way to keep their locks apart: an environment setting that, when present, puts a fixed text in front of every lock's shared-memory name. Programs that do not set it must keep the same names as today.

Today the constructor of InterProcessLock rejects a name that is empty, too long, or contains a '/'. It then calls shm_open on "/" plus the name. So the shared-memory object depends only on the lock name, and a test that opens a board's lock opens exactly the object that any other running program opens. A test that wants to block board 5's lock has to create a folder at the global /dev/shm path, and it collides with whatever is already there.

I'll have the constructor read VEXA_TEST_LOCK_PREFIX through GetEnvironmentText and put that text in front of the name. Reading the environment in the constructor keeps the lower layers unaware of tests: callers that build the board lock names don't need to change. When the variable is unset, the prefix is empty and the object name stays as before. Validation has to move from the bare name to the combined name, because a prefix could add a '/' or push the total length to NAME_MAX. An empty name is still refused up front, since a prefix alone must not turn into a usable name. name_ keeps the unprefixed name.

The unit test's TearDown has to unlink the prefixed object. A new test should check, in fresh processes, that the object appears at /dev/shm plus "/", the prefix, and the name, both with the variable unset and with it set. The simulated-board test that cannot build its controller can then set a prefix owned by its own tmpfs folder, so that its blocking folder affects only its own board 5 lock.